Every kept drawing builds a heap-capable std::function for each callback it is handed, even though the callbacks are only called during the call and never stored. This adds needless overhead on a path that runs every frame. Callers should be able to pass lambdas with no allocation and no type-erasure cost.

Today SharedGdiCanvas::keptDrawing and the learnBlend helper beside it take their drawing steps as const std::function<void()>&. Callers pass lambdas. Each one is therefore converted into a std::function, which may allocate when its captures are large. Yet both functions only call first and second during the call. The local draw lambda calls them, and learnBlend presumably calls them while it fills and restores entry.before. Neither keeps them past return. A non-owning callable reference fits that lifetime exactly, so I am switching both parameters to core::FunctionRef<void()> by value. The header declaration has to match and needs the foundation/function_ref.h include.

There are edge cases. The declaration defaults second to nullptr, and draw tests it with "if (second)". So FunctionRef must be constructible from nullptr and testable for emptiness. I need to confirm that in function_ref.h. I also need a look at every caller, to make sure none passes a temporary whose lifetime would matter, or a std::function that gets kept somewhere.

Behaviour should not change. Existing rendering tests that go through kept drawings should still pass, with and without a second step.